If I change Monday and Tuesday in the roster editor and then close it, the close box asks whether to save the changes to Monday and Tuesday. Answering No should throw those edits away. Today some of them can outlive the editor and turn up the next time the week is read. The next roster editor window may then ask about changes it never made, refuse a day, or save them. After No, the file must stay as it was, and opening the editor again must show the week exactly as the file holds it, with no question asked.

In roster_frm::may_close, answering mb_yes saves through save_on_leaving, but answering mb_no just returns true. The per-day unsaved changes for the days listed in the prompt stay wherever they are tracked. The window closes, the state lingers, and whatever reads the roster week next can still see it. When Form_Load runs again it calls initialise_roster_week with that stale state around, so the fresh editor may ask about it, refuse a day, or write it.

I'll fix this in two places. At the No branch, I'll call drop_day_changes for every day in days, so nothing of the edits is left behind. In Form_Load, I'll wrap initialise_roster_week in an unsaved_changes_dropped_scope over all_roster_days(), so the editor always opens on the week as the file holds it, even if some other path left changes pending. Dropping only at close would still trust every other exit path. Resetting only on load would leave the changes visible to other readers between close and reopen. I'll check how the scope behaves at exit before relying on it.

The test seeds a Tuesday 12–16 booking for Cara. It books her Monday evening, unbooks her on Tuesday, and answers No to "Save the changes to Monday and Tuesday?". It then checks that the editor is no longer loaded, that both days' rows in the file are unchanged, and that no day has unsaved changes. Next it reopens the editor with no box expected and checks that the current day is 1 and Cara's cells show 12–16. Finally it clicks to day 2, again with no box, and expects 12–16 there too.